The text-drawing flags in the host drawing header use a k-prefixed CamelCase naming style (kTextCenter, kTextNoClip and the rest). So do the raster-operation constants that bit_blt and stretch_blt take by default. These names differ from the lower_snake_case used for functions and members around them. Callers in the chrome painting code and the tests have to mix the two styles. I want these enumerators to follow the project's lowercase naming, with every current user updated to match. Their values and behaviour must stay the same.

The TextFlags enum in namespace host holds draw_text's alignment and option bits. Their values are left 0x0, centre 0x1, right 0x2, top 0x0, vertical centre 0x4, bottom 0x8, single line 0x20, no clip 0x100 and no prefix 0x800. The enumerators are spelled kTextLeft and so on. bit_blt and stretch_blt default their op to kSrcCopy, and their implementations switch on kSrcCopy, kSrcPaint and kSrcAnd. Everything else in the header (draw_text, bit_blt, stretch_blt) is snake_case. I am renaming the enumerators to text_left, text_center, text_v_center, text_no_clip and so on, and the raster ops to src_copy, src_paint and src_and.

The raster-op constants are probably defined in another header, and that definition still needs a look. The draw_text comment that mentions kTextNoClip also changes so it names the new identifier. This is a plain rename, not a deprecation with aliases. Keeping the old names would leave both styles in use, and every caller can be updated now. That covers the draw_text tests, the text_flags helper in the font code, the message box, top bar, popup menu and edit-control painting, and the blit switch statements. After that I should search for any leftover kText* or kSrc* users. Other k-prefixed names such as kWhite, kBlack and the chrome:: colours are a separate matter, and this change leaves them alone.

The values stay exactly the same, so the existing tests are the check. The DrawText alignment cases and the clipping case should pass unchanged apart from the names. The build itself will catch any missed caller.